The statement print benchmark only reports how fast the print is and how much memory it takes. Nothing in it tells me whether the pages it lays out still say the same thing. When I change the layout code for speed, I can't quickly confirm that two builds produce the same page texts for the walk-in customer's statement. I want the benchmark to print a short fingerprint of every page's text, so two builds can be compared with one line. I also want to run a single named measure from the top-level command instead of always running all three.

Today main takes a scale and a range, then loops over the fixed measures "prepare", "preview" and "pdf". It starts each one in a fresh process that gets the scale, range, measure name and shop copy path. In that child, measure dispatches on the name. "prepare" builds the statement, fills the rows and calls Prepare on the layout, then reports timings and peak memory. None of the measures looks at what ends up on the pages, so a faster layout that drops or reorders text would go unnoticed.

I'll add a fourth measure, "texts". It builds the statement the same way "prepare" does, with buildStatement on w->desc(), the same account "0000000001" and the chosen range, and then calls Prepare. After that it walks pages 1 through pageCount() with makePage. Each PageText's text goes into a SHA-1 hash as UTF-8. A unit separator byte follows each text and a record separator byte ends each page, so shifting a string across a text or page boundary can't give the same digest. The output is the page count plus the hex digest on one line, which is easy to diff between builds. A digest beats dumping all the text because at "all" range the output could be enormous, and one line fits the benchmark's one-line-per-measure style. Only the text is hashed, not positions or fonts. That's a deliberate limit: it catches content changes, not geometry changes.

Two things need checking. The report::Page and PageText members I rely on, texts and text, must exist as I expect. makePage must be usable without a preview open. I should also confirm that building the pages this way doesn't depend on state that only the statement window's 打印 sets up.

"texts" doesn't belong in the default loop, because it measures nothing and would add a slow pass. So main gets an optional third argument naming one measure. When it's given, only that measure runs in its child process; otherwise all three run as before. The existing four-argument child form already carries a measure name, so passing the third argument on keeps the two forms consistent. A name measure doesn't know probably falls through to whatever it does for unknown names today, and I'll check that path. The loop builds a std::vector either way, so I may need the vector include. The header comment needs the new usage line and the "texts" description.

To test it, I'll run "texts" twice on the same build and the same shop copy and confirm the digests match. Then I'll make a small deliberate change to a page's text and confirm the digest changes. Running with no measure argument should still give the original three lines.